The test that calls every member of the report control once will soon reach members that really work, Print among them. Once Print is built, running the test would send a report to one of the machine's real printers. The test should never print to paper. Any output it produces should go to a throwaway file.

The test EveryMemberAnswersWithItsTypesOrSaysItIsNotBuiltYet goes through every member on both interfaces, s.own and s.second. For each one it counts whether the member answers or says it is not built yet. Members are now being built: SetCell works, for example. So Print will soon do real work, and nothing in this test currently points its output anywhere. Other grid tests already send printed reports to a PDF in a temporary folder, through the SHOP_REPORT_PDF environment variable and ScopedEnv. I will use the same mechanism here instead of inventing a separate stub for the printer.

I will create a QTemporaryDir and set SHOP_REPORT_PDF to report.pdf inside it before Surface is built. That way any Print call made during the loop writes to that file. ScopedEnv probably restores the variable when it goes out of scope, and the directory is removed afterwards, so no other test sees the setting. MessageRecorder already captures dialogs. This test only pins down that the sweep prints nothing to paper. It does not check what the PDF contains.